When a backup archive is unpacked into a folder that already holds an earlier unpack, an entry that cannot be written can be discovered only after earlier entries have replaced existing files. The folder is then left half old and half new. Two such cases are an entry whose name becomes too long once written as a file name, and a folder already standing where a file must go. A refused archive should leave the folder exactly as it was, with the old files untouched and no leftovers.

UnpackFiles(path, out) already refuses hostile archives by throwing EArError, and the existing hostileArchives test checks that nothing lands outside the target folder. It says nothing about files that already sit inside the target. I expect the unpacking writes each entry as it is read. If so, a problem with the second entry is noticed only after the first has replaced its old file. The backupdatabase.sql from a previous unpack would then be overwritten before the archive is refused.

A check on names alone before writing is not enough. Whether a name is too long depends on the bytes it becomes on disk. An entry name of 200 Latin-1 bytes becomes 400 bytes as a file name, and only the final name, not a temporary one, can show that. A directory in the way is only found when the file is put in place. So I want every entry written and checked under its final name, including whether a directory already occupies it, before any existing file is replaced. Probably this means staging all entries first and renaming them into place only once every one has succeeded. If anything fails, all staged files must be removed, and the unpacking code needs a look to make sure cleanup covers every path that throws.

The test builds a two-entry archive. The first entry is backupdatabase.sql, which would overwrite a file holding "OLD". The second is either the over-long Latin-1 name or "lain.sql" with a folder already of that name. The test checks that EArError is thrown, that backupdatabase.sql still reads "OLD", and that the only file in the folder is backupdatabase.sql, so no staged or hidden temporary is left behind. The folder in the second case is a directory and is not counted as a file.